The seed-building code for the resource parser and image decoder fuzz targets has a few lines that run far past the project's usual width. These are the one-line `add` lambda in `parse_seeds`, the two-entry `directory(...)` call for the "shared" seed, the two `put_u32` calls that repoint directory entries, and the `palette` PngImage initializer in `decode_seeds`. They are hard to read and review. The "shared" patching also repeats the same high-bit-plus-offset arithmetic twice without saying what it computes. The code should be reformatted and clarified, with the seed bytes left exactly as they are.

In parse_seeds, the "shared" seed builds a two-type resource tree. Then it patches the built image by hand. Type "B"'s entry (mark "tb") is pointed at type "A"'s names table ("ta/node"), and name "b"'s entry is pointed at name "a"'s languages table ("a/node"). Each patch writes to the mark plus 4, which is the OffsetToData field. It writes 0x80000000 OR'd with the table's offset from image.rsrc. The first patch stages that offset in a local names_a. The second computes it inline inside an already long put_u32 call. The arithmetic is identical in both, yet the reader has to check that by eye.

I'll give that computation a name. It becomes a small lambda that takes a mark and returns the subdirectory OffsetToData relative to the resource root, with a short comment saying so. Each put_u32 then reads as "point this entry at that table". The names_a local goes away. I'd rather do this than make it a free helper. It captures image, which exists only inside this function, and nothing else in the visible code repeats the pattern. The result must stay the same: mask 0x80000000, a static_cast to uint32_t of the uint64 difference, and the same offsets written to the same places.

The rest is pure layout. The add lambda gets a body on its own line. The directory initializer is split one type per line, with a trailing comma. The palette initializer wraps after the data bytes so the four RGBA palette entries start the next line. The grey16 line and the opening resource_tree are already fine and stay as they are. No values, names or ordering of seeds change.

Since the goal is identical output, the check is that every seed's bytes match what they were before, especially "shared". Its two patched u32 values must still equal 0x80000000 plus the respective table offsets. An existing test that parses the seeds, or a byte comparison of the generated corpus, should pin this down. If no such check exists, one that hashes each seed would guard against accidental drift during cleanups like this.